When the window closes while the camera is still transferring the test shot's picture, the camera refuses the writes that put back the user's ISO, shutter speed and image quality. The settings stay changed. Restoring should wait out a briefly busy camera, within a limit.

Right now RestoreSettings writes each saved setting once through WriteSetting. Any result other than kSdkOk marks the restore as failed, and the unrestored record for testShotCamera_ is kept. A body answers busy while it transfers a picture, and closing right after the test shot hits exactly that window. A single attempt lets a temporary refusal count as a lasting failure. I want to retry only on kSdkErrDeviceBusy. Any other error still fails at once, because retrying those would just delay closing.

The retry gets one overall deadline, kRestoreBusyLimit, shared by all writes rather than set per write. That way closing can't stall for several times the limit. Between tries I pause for kRestoreBusyPause using WaitUpTo with a predicate that never fires. I'm assuming WaitUpTo keeps the window responsive, which still needs checking. The header needs <chrono>. A test should show that busy answers followed by success restore fully, that busy past the deadline gives up and keeps the record, and that a non-busy error is not retried.